Two POSIX code paths convert GBK bytes to UTF-8, and each calls iconv its own way. The terminal path is strict and uses the Windows code page CP936, where 0x80 is the euro sign. The other path lets non-GBK bytes through unchanged but opens iconv as plain "GBK". The same bytes can therefore decode differently depending on which path sees them, and two loops have to be maintained. I want one conversion with a single code-page choice. It should serve both the strict caller and the lenient one, and each caller's outward behaviour should otherwise stay as it is.

The terminal backend's GbkToUtf8 opens iconv from "CP936" and clears the output. It makes one call into a buffer of three bytes per input byte plus four, and fails unless everything converted. The other file has its own GbkToUtf8 taking a std::string. It opens "GBK" and loops, pushing the offending byte through whenever iconv stops with an error other than E2BIG. If iconv_open fails, it returns the input unchanged. The cause of the split is simply two copies, and the one in the other file quietly picks a different codeset.

I'll keep a single routine in the terminal backend and declare it in a small shared POSIX header. It appends the converted text to a string, and a boolean says whether unconvertible bytes are kept or cause failure. The strict GbkToUtf8 becomes a clear plus a strict call. The lenient one calls it in keep mode and falls back to the raw input if it returns false. That covers the iconv_open failure as before. The other file then drops its iconv, errno and vector includes. I'd rather not have the lenient loop test errno for E2BIG. The buffer already holds the worst case of three output bytes per input byte, so any failure means a bad or truncated sequence. Then I step over exactly one byte and resume. Appending also lets the output buffer be reused after each skipped byte.

There are edge cases. A lead byte cut off at the end should be kept in keep mode and rejected in strict mode. In strict mode, partial output is now left in the string when false is returned, so callers of the strict GbkToUtf8 need a look to confirm they ignore it. Tests should pin 0x80 to the euro sign on both paths. They should cover invalid and trailing bytes passing through on the lenient path, strict rejection of the same input, and an empty input.